Error lines written to standard error are always converted to the ANSI code page (CP932). So any character outside that code page turns into garbage or question marks even when stderr is an interactive console that could show it. On a console, error messages should keep their full Unicode text. When redirected to a pipe or file, they should stay in CP932 as before.

Right now WriteErrorLine converts the UTF-8 line with Cp932FromUtf8, appends "\r\n", and writes the bytes to the STD_ERROR_HANDLE handle through WriteHandle. That is right for pipes and files, because the rest of yomiage's output is in CP932 there. On a real console, though, any character CP932 cannot represent is lost. The fix is to try the console first: widen the line from CP_UTF8 with windows::ToWide, and hand the wide text plus L"\r\n" to a console writer. That writer probably uses WriteConsoleW and should report failure when the handle is not a console. If it succeeds, I return. If the widening or the console write fails, I fall back to the existing CP932 path, so redirected output keeps its encoding.

The console writer lives in a new ConsoleWrite header, so that helper, WriteToConsole, has to be added under the windows namespace. It must fail cleanly for non-console handles, or redirected stderr would lose its text. A test should pin down that redirected stderr still gets CP932 bytes ending in CRLF, and that invalid UTF-8 still produces output through the fallback.